The bridge installs its SIGPIPE handling and its handling for SIGTERM, SIGINT and SIGHUP only when the service starts. During start-up, before that point, a UI that has gone away can kill the process on a failed write. An early terminate or hangup also takes the default action instead of a clean shutdown. The process should survive a dead UI and shut down cleanly on these signals for its whole lifetime, start-up included.

Right now `StdioBridge::start()` does two jobs. It installs a sigaction for SIGPIPE with the `IgnorePipeSignal` handler and SA_RESTART. It also registers SIGTERM, SIGINT and SIGHUP with `signals_` and arms an async_wait that calls `finish("signal N")`. Between construction and `start()`, the default dispositions still apply. The constructor already lets `report()` write to the UI, and probably other start-up work writes too. A write to a closed pipe in that window raises SIGPIPE and terminates us, and a SIGTERM or Ctrl-C kills us without restoring the saved fcntl flags on the input fd.

I'm moving both setups into the constructor, right after `savedFlags_` is captured. I'm keeping the handler rather than switching to SIG_IGN. An ignored disposition is inherited across exec, and the programs we launch shouldn't start with SIGPIPE ignored. A caught handler resets to default on exec. The asio signal_set takes delivery as soon as `add` is called. The completion handler only runs once the io_context runs, so an early signal is queued and acted on then rather than lost. `finish` must therefore be valid to call before `start()` has assigned `in_`; I still need to check that. `start()` keeps only the fd duplication and the input wiring.

A test should show that a bridge constructed with a closed output survives a write before `start()`. It should also show that a SIGTERM raised before the loop runs leads to `finish` with "signal 15" once the loop starts.